A look-up key built by hand from an EFN's bare number, rather than through the directory's own helper, silently finds nothing, because the table stores each number plus one. Such misuse should fail to compile. The directory's tests should also confirm that looking up a 15-digit key by its number gives the same result as looking it up by its text.

At present `EFN_Verzeichnis::Nummer` is a plain struct with a public `wert` field. Anyone can write `Nummer{zahl}`, a default one, or an aggregate, and the table holds `zahl + 1`, with 0 marking a free place. So a key built that way misses every entry without any error. The header is turning it into a class with a private `wert_`, an explicit private constructor, a deleted default constructor and `EFN_Verzeichnis` as a friend. I want the test file to fix those properties in place with static_asserts. A uint64_t must neither construct nor convert into a `Nummer`, and `Nummer` must be neither default-constructible nor an aggregate. That way loosening it again breaks the build instead of a look-up.

I also want runtime coverage. In the randomised test, for every EFN of exactly 15 characters, `punkte(nummer(stoull(efn)))` must equal the string look-up. This checks the +1 convention from end to end. Shorter or odd keys are skipped, since they have no number. The test no longer needs `hinzuladen.hpp`, but `teilnehmer_eintrag.hpp` probably supplies what it now uses.